When a frame's picture goes to the host instead of being presented, as on the software display, the frame passes still move the image into the present layout first and only then into the layout the host reads from. The image is never presented, so this extra step is wasted and probably makes the ordering of the host read harder to follow. Each frame image should go in one step from the layout it was drawn or copied in to where it is shown, with or without a capture copy.

Right now `Record` always ends up at PRESENT_SRC_KHR first. Without a capture it moves COLOR_ATTACHMENT_OPTIMAL to PRESENT_SRC_KHR itself. With a capture, `CopyForCapture` moves the image out of TRANSFER_SRC_OPTIMAL to PRESENT_SRC_KHR at its end. Then, when `to_host` is set, a second barrier moves PRESENT_SRC_KHR to GENERAL for the host read. That is two transitions where one is enough. It also chains the host-read dependency through a barrier whose stages and accesses I have not checked against `Barrier`'s defaults, and it puts an image that is only ever read by the host into the present layout.

I'll make `CopyForCapture` stop after its buffer barrier, so the image stays in TRANSFER_SRC_OPTIMAL, and note that in its declaration so the next caller knows where `Record` must pick it up. `Record` then works out the layout the image is in after drawing, TRANSFER_SRC_OPTIMAL if it copied and COLOR_ATTACHMENT_OPTIMAL if not. From there it issues exactly one barrier: to GENERAL with host stage and host-read access when `to_host` is set, otherwise to PRESENT_SRC_KHR. I keep the layout choice in `Record` rather than passing the final layout into `CopyForCapture`, so one place decides the final layout for all four combinations.

The case to watch is copy together with to_host, which now goes TRANSFER_SRC_OPTIMAL straight to GENERAL. A test should run all four combinations under the validation layers with no layout errors, and check that the host-read image holds the drawn frame and that capture output is unchanged.